The prefix a reader uses to find a section, "[" followed by the section name, is built by hand in several places: a protected helper in the area list template, and inline string concatenation in the assignment loader. The section header and closer also live inline in the header. The section line format should have one shared definition. Then writers and readers cannot drift apart, and every reader matches section openings the same way.

Today SectionHeader and SectionCloser are inline functions in the header that concatenate temporary strings. The area list template has its own protected static HeaderPrefix, which returns "[" plus TRecord::SectionName. LoadFromStrings passes that prefix to FindAreaSection. The assignment loader builds the same "[" plus TAssignment::SectionName string inline for FindLineStartingWith. That makes four spellings of one bracket format. The reader-side prefix has no shared name, even though the readers ignore letter case and whatever follows the name.

I plan to add a free SectionPrefix next to SectionHeader and SectionCloser. I will move all three out of line into the source file that already holds StartsWithText and IsSectionEnd, with a comment explaining what the prefix means to readers. The bodies can append into one string instead of chaining temporaries. Once the area list template calls SectionPrefix(TRecord::SectionName), HeaderPrefix goes away. Anything else that calls HeaderPrefix needs a check. The assignment loader switches to the same call. Tests should pin down the exact output, "[Name", "[Name]" and "[/Name]". They should also check that a header written by SectionHeader is still found through the prefix, with an area code following the name.